The command-line progress output is English-only. The "Done n/m: file (detail)" line and the "N% x/y done, z sending" bar are built from hard-coded English with ASCII digits, so a user running the program in another language gets a mixed-language terminal. These lines should be translatable, and their counts should use the program language's digits and separators, matching the localisation work going on elsewhere in the program.

Right now ProgressPrinter::end and ProgressPrinter::draw stream literal English fragments and raw ints straight into the ostream. Those fragments can't be translated, and a translator can't reorder anything either, because the sentence is pieced together from separate chunks. I'll turn each message into one whole translatable string with %1..%n placeholders, using CliText::tr, and convert it for the stream with CliText::text. The "Done" line needs two strings, one with the parenthesised detail and one without. A single string with an optional tail would just bring the concatenation problem back. For the numbers I'll add a small local helper that formats them with QLocale(), so digits and group separators follow the program's language. I'll also add a helper that wraps std::string in QString.

The escape codes stay out of the translatable text. The "\033[K" erase goes after the translated bar, and the padding spaces in front of the percent stay keyed on the numeric value. That padding assumes the number takes one to three characters, which may not hold for every script, but I'll leave it. sending_.size() has to be cast to int before formatting. The CLI row-failure message is being reworked to go through CliText as well, so the two fit together. A test should check that the English output stays the same ("Done 1/2: a.png (detail)", and the bar text) and that a non-English locale changes how the counts are formatted.